The help pages describe each limit mode of a step window in prose, but that prose names the entries around a nominal value in its own words. The window may label them quite differently, for example as percentages in one mode and as deviations in another, and TR and TRL use their own pair of entries. A reader who follows the page cannot find the fields it mentions. Each mode's row on a step page, and the parameter-windows page, should name the minus and plus entries exactly as the window captions them in that mode, in every language. A test should keep it that way.

Today the step-window reader gives each limit mode a letter and a label and nothing more. The help generator fills the mode prose from steps.txt using the general placeholder filler, so any entry name inside that prose is whatever the translator typed. Nothing ties it to the captions the window actually shows. Those captions depend on the chosen mode. A window in mode P shows tolerances in percent. ANGL in mode D shows deviations. TR and TRL show their own minus and plus controls, CTR_LDialog::kMinus and kPlus, rather than the common kMinusEdit and kPlusEdit. Prose written once cannot follow that.

The fix has to start from the window. While Modes() walks the limit-mode radios, it clicks each one and reads the labels of the two widening entries visible in that mode. It tries the common pair first, then the TR_L pair, and stores them minus first in a new tolerances vector on WindowMode. After the loop it puts the radio run back to its original value, so that later reads of the dialog see it unchanged. A mode with no nominal, such as V, gets an empty list.

The generator then offers {{minus}} and {{plus}} inside mode prose. It escapes these names, and it refuses with "the mode shows no minus and plus entries" when the list is not exactly two. So a translator who uses the placeholders in the wrong mode gets a clear error instead of a blank. I prefer placeholders over a check on hand-written names: with placeholders the names cannot drift in any language.

In this test file I want an end-to-end check that works from what is rendered, not from the reader's data. Otherwise the test would only repeat the reader's logic. For every keyword whose dialog is a CTesselCommonDialog, I click each limit-mode radio the way a user would. For each entry in the two pairs I find the QLabel whose buddy is that control and which is visible, then normalise its text with helpformat::LabelText. The first pair where both captions are non-empty is the pair that mode shows. Then I find that mode's row on the language's step page, as the cell after <code>letter</code>, unescape it, and require each caption to appear in it. Any mismatch is collected along with the keyword, the letter, the caption and the row text, so that one failure report lists every problem.

Two guards matter. I count the rows checked and require more than 60, so the test cannot pass vacuously if the caption lookup silently returns nothing. The parameter-windows page is hand-written and has no per-mode rows, so I check it separately. Its "tolerance" item must name what LS shows in mode P, and its "deviation" item what ANGL shows in mode D. Both modes must exist, and exactly two captions must appear there. The test is data-driven over all languages and loads each language pack first.

Beyond this test, the generator's unit tests need sample steps.txt prose that uses {{minus}} and {{plus}}, plus a refusal case where the tolerances are cleared. The real steps.txt and the parameter-windows pages in every language probably need rewriting to use or match the window captions, and that still needs a look.